When a printout to PDF fails because the disk is full, or fills up partway through, the user sees only "Impossibile scrivere il file …". The message should also say why, that the disk is full, so the user knows to free space and does not go looking for some other fault.

The test aPrintoutThatFailsLeavesNoFile runs printDocument on a small tmpfs. The disk is either full before the write starts or fills up halfway through. The test already checks three things: the result is not ok, the error starts with "Impossibile scrivere il file ", and no .pdf is left in the folder. The message gives the file but not the cause. The printing code probably has the write error at hand, so the out-of-space case can be named in Italian and the system's own text kept after it.

I will tighten the test so the error also contains ".pdf: il disco è pieno. (". This fixes the wording right after the file name and the opening parenthesis where the underlying detail goes. It does not fix the exact system text, which can vary. Both cases, full from the start and filling halfway, must produce this wording. The test also keeps checking that nothing is left behind. The code that builds the error needs a look so that it maps the disk-full condition to this message, probably wherever the write or final flush can fail.